Several test-support helpers each build a message::Message header by hand, assigning ID, Group, Sender, Genre and Time field by field. This repeats the same five assignments in many places. Test message headers should be built one consistent way, so that a change to the header needs editing in only one place.

In this file, both Encrypted and Plain make a default message::Message and then set ID, Group, Sender, Genre and Time one by one. Both use the same ID format: group, genre and time joined by dashes. The same five-field block shows up in the fake server's notify handler and in the store fixture's Record helper. If message::Message gains a header field, or tests need a different default, every copy has to be found and changed. I want one shared test-support helper that takes the five values and returns the message, and each caller should build its header through it. Encrypted then hands the message to message::Encrypt. Plain still sets Body, and Record still fills body() afterwards.

Each caller must compute its own ID and pass it in. The formats differ: a dashed composite here, a counter-based "notice-" ID in the notify handler, and a caller-supplied id in Record. So the helper should take an ID rather than derive one. Tests should confirm that every field comes out the same as before, especially ID strings and Time, so that stored-message lookups still match.